When the status server is at its connection limit, a new connection makes the longest-idle connection give up its place. That connection can lose its place even though it has already started sending a request. This happens when the server has just read the request's first bytes off the socket but has not yet counted the connection as receiving. The request is then cut off.

A connection whose request has begun arriving must keep its place in every case. The ordering between admission and a session must also be testable. While at it, the limit on requests queued for the source should get a name that says what it counts.

Today a session that waits for a request calls `await_request`. This marks the session idle with the server and starts `async_read_some` into `buffer_`. Only the completion handler calls `request_begun` to mark the session arriving. At the connection cap, `admit` picks the oldest idle session. It posts to that session's executor to ask `request_waiting`, which reports whether bytes sit unread in the socket. It then comes back to the strand, where the session is either moved to arriving or evicted if it is still idle with the same `since`. The check looks at the socket, but the read has already drained the socket into `buffer_`. There is a gap between the kernel read completing and the handler running on the executor. If the admission's post runs in that gap, it finds the socket empty and the entry still idle, so it evicts a session that is holding the start of a request in its buffer.

The cure is to leave the first bytes in the socket until the session has counted itself receiving. `wait_first_bytes` will do a `socket().async_wait(wait_read)` instead of a read. When the socket becomes readable, the handler checks `request_unread`, then calls `now_receiving`, and only then calls `parse_request`, which reads. The admission's question runs on the same executor. It therefore either sees the bytes in the socket, or sees the entry already moved away from idle. Either way it can no longer evict such a session.

Two consequences follow. First, the tcp_stream's `expires_after` only governs the stream's own async operations, so it does not cover a bare `async_wait` on the socket. I add a `steady_timer` that closes the session after `idle_timeout`. The wait handler cancels it, and `close` cancels it as well. Second, a socket that is readable with nothing available means the client closed its end, so that case closes the session. I considered instead checking `buffer_` from the admission side. That would still race, because the buffer is only committed when the handler runs, so the state the admission reads needs to be the socket itself.

While in `admit` I split the logic. The default-argument re-entry, which took an asked session, a `since` and a waiting flag, is hard to follow. `seek_place` does one step of the search. `ask_candidate` makes the round trip to the candidate's executor. `judge_candidate` decides under `mu_`: give the place up only if the candidate is still idle with the same `since` and nothing is unread; if bytes are unread, move it to receiving. The preference stays the same. An idle session is asked first; with no idle session, the oldest receiving one is evicted once it is past `slow_request`; with neither, the new connection is closed. I also rename State to Stage and the helpers to `now_idle`, `now_receiving` and `now_answering`. The user-facing `max_waiting` becomes `max_source_queue`, and the header comment and tests need to follow that rename. The repeated try/catch blocks go through `catch_and_log` with a shared `kServerError` prefix. The I/O loop can rely on it, probably because it returns whether the call completed without throwing. That needs a check against its definition.

To make the interleaving testable, `Server` takes a `ServerSeams` from an internal header. The seams are `candidate_asked`, run on the candidate's executor, and `candidate_answered`, run back on the strand. `webui_serve_task` gets an overload that accepts them, and the public overload passes an empty set.

The tests should cover three things. The first is the new case: a request's first half is sent on an answered connection and read on its own by the server, then a new connection arrives at the cap, and the first request still completes with 200. The second uses the seams to hold the first candidate ask. While it is held, the candidate moves on, for example by being answered and going idle again. The test should check that the candidate is then judged as it is now, not evicted on a stale `since`. The third is that an idle connection that never sends is still closed after `idle_timeout` now that the timer replaces the stream's expiry.